Shared infrastructure such as AppContext, CommandRegistry and the window registry is scattered across the datamodule, mainwindow, bases and startup folders. AppContext hands out the concrete main window type, which ties every consumer to the main-window code. It should expose only a generic window host, and callers that really need the main form should get it from the main window class itself.

At present this taskbar/tray helper includes AppContext from datamodule and CommandRegistry from mainwindow. Its stopBlinking() gets the main form through appContext().mainWindow(), which returns a Tfrm_XD0001 pointer, and then calls BlinkTrayIcon(false). That getter is the coupling I want to break. The main window now registers itself through setWindowHost and clears it in its destructor. Generic code such as the query bases and ShowColumnSettings uses the WindowHost interface and hostWidget(). Code that truly needs main-window behaviour goes through Tfrm_XD0001::current(), which casts windowHost() with dynamic_cast.

This helper needs the tray blink, which is specific to the main window, so I switch it to Tfrm_XD0001::current() and not to WindowHost. I keep the null check, because current() returns null before the window exists, after its destructor clears the host, or when the host is some other type. The AppContext and CommandRegistry includes move to the kit paths. A test should confirm that stopping blinking does nothing when no main window is registered. It should also check that the tray stops blinking once the panel slides away while the main form is the host.